Database failures from the server back end reach the user as raw server messages glued to internal text such as "insert into T failed: ". The server back end reports failures one way and the SQLite back end another. Failures should instead be classified, shown in one consistent user wording, and carry the server's SQLSTATE code. Callers could then react to the kind of failure, such as busy, refused or damaged, and opening a server data file would raise the error rather than hand back text.

Today the PostgreSQL editor paths throw through ThrowServerFailure. That helper builds a DatabaseError from a string: "insert into <table> failed: " plus the server message, or the bare message when the connection is lost. Opening a session with server_engine::Open returns null and fills an error string. No SQLSTATE survives, so nothing downstream can tell a constraint refusal from a lost server. The SQLite side is moving to a FailureOf that maps result codes to DataFailure kinds and failure_text wording, so the server side needs a matching entry point.

I am adding a const FailureOf(message) on PgDatabase that returns a DatabaseError. It is built from the message the user is told, which ServerFailureText already turns into failure_text::ServerLost when the server is unreachable, and from the last failure's SQLSTATE. I keep that state in a mutable m_lastState so a const lookup works after Run fails. I also drop the table argument from Insert and Update, since the wording no longer names it. Open loses its error out-parameter and throws instead, so its callers need updating. Tests should check that a unique-key violation comes out as Refused with the server's code, and that an unreachable server keeps the ServerLost text.